The calendar panel has no list mode. The mode button should fold away the calendar's month grid, show recordings from every date in the file list, and give the list the freed height. Pressing it again should restore the calendar and show only the selected day. A repeated request must not fold the grid twice, and a later relayout must keep the folded height. The calendar and G-sensor backgrounds are drawn anchored to the bottom, so the calendar art would slide out of place as the panel shrinks. Separately, switching language updates the window title but leaves the Open and About menu items in the old language.

Right now AppDelegate tracks m_bAllFile and mCalendarHeight, but nothing changes them when the user switches between calendar and list mode. The calendar and file list keep their sizes, and the playlist stays on one day. The calendar and G-sensor panels paint their backgrounds with Fill::AtBottomLeft, which puts the image at height() - h. For the calendar that is wrong once the panel can shrink. The title and month grid art sit at the top, so the image has to stay at y = 0 and the fold has to come off the bottom. I'm replacing that fill with Fill::AtTop in PanelHost, keeping the right-to-left x offset. The G-sensor panel uses the same fill, so it moves to the top anchor too. Its art probably belongs at the top as well, but I'll check it visually.

For folding, I'd rather not rerun the whole layout with a flag. relayoutContents already reads mCalendarHeight, so I adjust that by a fixed fold height of 209 and then nudge the two live geometries directly. The calendar keeps its top edge and its height changes by the delta. The file list's top edge moves by the same delta, so its bottom stays put and it gains exactly what the calendar gives up. Because mCalendarHeight carries the fold, a later relayout (for example after a language change or resize) should reproduce the folded state without extra handling. After the geometry change I call rebuildPlaylist, which presumably consults m_bAllFile to decide between all dates and the selected day.

The main edge case is idempotence. The button alternates, but any caller asking for the state it is already in must return early. Otherwise the calendar would shrink by 209 twice and the height could go negative. The guard compares the request against !m_bAllFile.

The language fix belongs in MainWindow. The Open and About actions get their text from pmLoadString only once, in buildMenuBar. I'll keep pointers to both actions, move the title and their texts into a changeLanguage method, call it from the constructor, and have languageMenuItemClicked call it instead of setting the title itself.

The test should use two recordings on different days. It should check that the playlist holds one entry in calendar mode and two after folding. It should pin both geometries to exactly 209 pixels of shift, check that a second fold changes nothing, and check that relayoutContents keeps the folded file list. Finally, unfolding should restore the original rects and the one-entry playlist.